The sources have drifted away from one consistent layout. Include blocks are not in alphabetical order: repository headers sit before platform and query ones. Long expressions are wrapped in several different ways, sometimes with the operator starting the next line and sometimes not. Some lines run well past the width the rest of the code keeps to, and stray blank lines and one-line constructors break the pattern. I want every affected file brought to one uniform style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

This is a formatting-only pass, and I will read the Farsi reading code with that in mind. Nothing in `KeywordWord`, `ExpressionEnd`, `ScopesOf` or the `FarsiReader` members should change meaning. The work is about how the code is laid out, not what it computes. The other files in the same pass (the presentation loader, the dictionary repository, the parameter definitions) show the same drift, so the fix has to cover all of them in the same way.

Today the style is mixed in several ways. In this file, `repository/DictionaryStatements.h` is included before `query/Vocabulary.h`, so the block is not sorted. The parameter definitions file has the same problem with its repository headers. Boolean chains such as `aliasToken` and `operandEnds`, and the big conditional return at the end of `ExpressionEnd`, put `||` and `&&` at the start of continuation lines. The `ScopesOf` condition and the `m_parameters` check in `read` do the same. Other files already break after the operator. Some calls are too long and others are wrapped early: the `openRecordset` call in `prefetchScoped`, the `isReferenceEnd` lambda, and the `prefetch` call in `clauses`. There is a double blank line before `KeywordWord`, and the constructor puts an empty body on one line.

I want one rule set applied everywhere, not hand edits. Include blocks get sorted alphabetically within their group, while each file's own header stays first. Binary operators go at the end of a wrapped line, with continuations aligned under the first operand. The ternary's `?` and `:` get indented past the condition. Calls wrap by moving arguments to aligned continuation lines, or by breaking after the `=` when the whole right-hand side then fits. A lambda whose body no longer fits on one line gets its body on its own line. Short lambdas like `isReferenceStart` stay on one line. An empty constructor body gets its braces on separate lines. The keyword table in `KeywordWord` gets reflowed into aligned columns. An initializer list like `DefinitionValues` in the parameter file, once it is too long to fill lines, goes one element per line.

I also have to watch for edge cases where reformatting could change meaning. The main one is the conditional in `ExpressionEnd`. Its grouping must stay operator precedence, not layout, so the whole `&&` chain is still the condition choosing between `before` and `last`. I must not add or drop parentheses. Where a statement is re-wrapped, string literals with Farsi text must keep their bytes exactly. Only the line breaks around the `kUnsafeNameMessage` literal and the keyword table entries may move. The include reordering relies on each header being self-contained. If any header quietly depends on another being included first, the new order will show it at build time, and I would rather fix that header than keep the unsorted order.

Other than the files in this pass, probably more of the tree has the same drift. I should look for anything else the same rules would touch and decide whether to include it now or in a follow-up, so the layout doesn't stay half-applied.

For verification, the check is that behaviour is identical. The project should build cleanly after the include reordering, and the existing tests for the Farsi reading, the dictionary repository and the parameter definitions should pass without edits. A formatting check over the touched files should then report nothing left to change, so the pass can be repeated with a stable result.